When the user's guide cannot be opened, the message nearly always blames a missing web browser, even when the real cause is something else, so the user is misled about what to fix. The guide's path in that message can also come out garbled when the install folder has non-ASCII characters. The message should give the actual reason and show the path readably, so the user can open the guide by hand.

Today OpenHelpFile builds the guide's path from the install folder, hands it to ShellExecute, and on failure looks only at the returned code. It treats SE_ERR_FNF as "its file is missing" and every other code as "no web browser could be started". It also puts `page` straight into the box text. That path is in the file system's encoding, not system text, so an install folder with non-ASCII characters probably shows up mangled. The return code is too coarse to say why the opener failed. The shell layer already records the last ShellExecute failure, with a missing-file flag and words describing the cause, so I will take the failure from `LastShellExecuteFailure()`. I keep the missing-file branch on `failure.noSuchFile` and let the other branch put `failure.words` into the sentence, followed by a full stop.

AfxOpenWebPage converts its address with FileSystemPath because a URL is system text. This is the other direction: `page` already belongs to the file system, so it goes to ShellExecute and to AfxSayOpenFailure unchanged. Only the text shown to the user gets `ShownPath(page)`, computed once and used in both branches. I still need to check what `words` holds when the cause is unknown, in case it is empty. A test should check three things. A missing guide gives the missing-file text. Any other failure puts the recorded words in the message. A non-ASCII install path is converted in the box but reaches the opener byte for byte.